The remains-to-pay annex (Annex XII) includes commitments that have no link group. Every commitment it reports should carry a link group. Commitments without one should be left out entirely, both from their own lines and from the totals, so the annex shows only properly linked commitments.

Right now computeAnnexXII builds its query from the commitments joined with their related data. It adds an optional company filter on F.EMPRESA and then orders the result by columns 1, 2 and 4. Nothing checks the commitment's VINGRUPO. So a commitment whose link group is NULL still flows into the result and into the subtotals. The fix belongs in that query. I'll add a condition that E.VINGRUPO LIKE '%', with a short comment, just before the ORDER BY so it applies whether or not the company filter is present. A NULL never satisfies LIKE, so unlinked rows drop out. An empty string does satisfy it, though, so blank values stay in. That matches what IS NOT NULL would do, and I think it is acceptable here.

For the test, I'll null out VINGRUPO on one commitment (PKEMP 4) and check the full line output of compute(false). The expected lines are "11 1000 400", "sub:001/100 1000 400", "13 500 500" and "sub:002/200 500 500". That pins both that the commitment disappears and that the subtotals no longer count it.